Several source files each carry their own private copy of the same small helper. It turns a STRING into a C string for logging and text replacement, and gives an empty string when the STRING is null. The copies are identical, so they can drift apart, and every new file that logs a STRING needs the helper pasted in again. I want one shared way on STRING itself to get a printable, never-null C string, with every caller using it. Behaviour must stay exactly as now, above all for null strings in log lines and message text.

Today the uninstaller file, the silent-remove code, the files-in-use code and the remove-planning code each define `const char* Text(const STRING& s)`. It returns the STRING's characters when `s.NotNull()` and "" otherwise. It feeds `%s` in `LogLine`, the replacement text in `STRING::Replace`, constructors like `STRING path(...)` and `std::string key(...)`, and the pointer handed to `NewSetupHook` as an `intptr_t`. The code needs this because a null STRING would otherwise reach printf-style formatting or `Replace` as a null pointer.

The problem is only duplication. Four identical definitions means four places to keep in step, and any new file has to copy the helper again. The obvious fix the code suggests is one free `Text` function in a shared header. I would rather make it a const member of STRING, `Text()`. A free function named `Text` in a common header is a very generic name and could collide with other identifiers. A member is found through the type and reads naturally at call sites like `KeyName.Text()` and `OSYS::GetErrorText(OSYS::LASTERROR).Text()`. It keeps the same contract: never null, and empty for a null STRING.

Every call site turns from `Text(x)` into `x.Text()`, and the local definitions go away. Expressions that depend on the exact semantics need care. In `ProgramList`, `program.Name.Text()[0]` tests for an empty name, so a null Name must still yield a real pointer to a terminating zero. In `Relaunch`, the `temp.NotNull() ? temp.Text() : "<not set>"` branch keeps its separate text for an unset TEMP. In `PlanWaitingFiles`, `element.Text() + cut + 1` is only used when `cut >= 0`, so the element is non-empty there. The hook call keeps passing a pointer. For a null KeyName that pointer points at a static empty literal, which outlives the call just as before.

Temporaries are the other thing I check. `OSYS::GetErrorText(...)` returns a STRING by value, and calling `.Text()` on it yields a pointer into that temporary. The temporary lives until the end of the full expression, so it stays valid for the `LogLine` call it feeds. That is the same lifetime the free function had when it was given the temporary. None of the call sites store the returned pointer beyond its statement, except as an argument to the hook, and KeyName is a long-lived variable. The member must be const so it works on `const STRING&` parameters such as `folder`, `temp`, `step.Target` and `job.InstallDir`.

Beyond these four files, the STRING class gets the new member. Other files in the project may have their own copy of the helper or casts doing the same thing, and those still need a look. Once the member exists, any leftover local `Text` would still compile, so a search for the old definition is worth doing.

A test should pin down the contract. A default or null STRING returns a non-null pointer to "". A STRING with content returns the same characters as its `const char*` conversion. The call works on a const object and on a temporary. A test of `InUseQuestion` with a null product or programs list should confirm that `$PROGRAM` is replaced by an empty string rather than failing. A `ProgramList` test with unnamed programs should confirm it still falls back to the `unnamed` text.